Scrolling the mouse wheel over a form or grid changes whatever nullable spin box happens to sit under the pointer, even when the user never clicked into it. Values get altered by accident while the page is scrolled. The wheel should change a value only when the user has given that field focus.

Today NullableSpinBox, which derives from QAbstractSpinBox, takes wheel events the way Qt does by default. It also uses CorrectToNearestValue and turns keyboard tracking off. A wheel turn over an unfocused box steps its value, and with a scrolled form under the cursor this quietly edits data. The same problem affects plain QSpinBox fields, the import form's zone combo, lookup combos and the grid's list editor. Those get the same treatment alongside this, from a shared helper in editor/wheelguard.h, takeWheelOnlyWithFocus.

I want to call that helper in the constructor rather than override wheelEvent in this class. Then every control follows one rule and this class adds no event handling of its own. The unfocused wheel event should probably pass on to the parent so the scroll area still moves. A test should check three things: the wheel over an unfocused box leaves both the value and the null state unchanged, it does change the value once the box has focus, and stepping still works.